On a first start every window the application creates writes its own view record, and each record goes to the settings store file on its own. That means many writes of the same file during start-up, and if the file cannot be written the operator may be told more than once. The view records made while the windows are being created should reach the file in a single write. A write failure should be reported to the operator once.

Today GetView and PutView in TParams go through the regist store, and on a first start each window creation probably ends in its own file write. I want to mark a span in which the store holds its writes and flushes them when the span ends. An RAII guard nested in TParams does this: HoldWrites on construction, ReleaseWrites on destruction, and reportError with "settings store error: could not write" plus StoreLocation if the release fails. I put it at the top of KorvaCfg2::CreateWindows, right after the error sink is bound, so the failure reaches the dialogs. I prefer a scoped guard to paired calls, so that an early return cannot leave writes held. Copying is deleted so there is only one release. The store side, holding writes in memory and serving reads from it, still needs work and a look.

The test should pin three things. First, inside a batch the file on disk does not yet contain View_FMode. Second, a GetView after a PutView still reads back the new value (77) from memory. Third, after the batch both records are on disk. For failure, I point the store at a path under a plain file and check two things: no error is reported during the batch, and exactly one error with the expected prefix is reported when the batch ends.